TCP sessions can only carry plain traffic. Users who test services that expect TLS need the client and the server sides to speak TLS when they turn it on. If the socket cannot be made ready for it, the session should not start, and the reason should be shown.

Today ConnectTcpClient creates the socket, applies keep-alive if the box is checked, and goes straight to Connect. ListenTcpServer likewise goes from keep-alive straight to ::listen. Nothing prepares the socket for TLS, so there is no point where a TLS session can be set up. I'm adding PrepareTls(socket, server), declared in the dialog header and implemented in tls/tls_command.cpp, along with OnTls, IsTlsOn and ShowTitle. I call it after keep-alive and before connect or listen, because the socket has to be ready before the handshake can start.

Its contract is that it returns false once the reason has been shown. The callers therefore only need to close the socket and bail out. The client returns false, and the server returns STATE_READY to match its other early exits. Doing this inside the TCP paths, rather than wrapping the socket elsewhere, keeps each existing close-and-return pattern in place. Tests should check that a failed preparation closes m_sock or m_sockListen, and that the server stays ready. They should also check that with TLS off, PrepareTls probably succeeds and behaviour does not change.